The test proxy that stands in for a slow, remote X display only holds the server's answers back by a fixed delay and counts round trips. It cannot say how many replies the activator reads or how many bytes come back, and it ignores the link's bandwidth. So a test cannot catch the activator reading far more per window than it needs, for example every frame decoration under a reparenting manager. I want the proxy to count replies and bytes delivered to the client, and to optionally cap the link's bandwidth in both directions, the way a real slow link behaves.

Today `DelayingProxy::relay` copies whatever the client sends straight into a `toServer` string and writes it out as soon as the socket allows. What the server sends goes into a `held` deque, stamped with `arrived + delay_`. When an entry is due, `ServerStream::takeHoldsReply` walks it and answers one yes or no: does a reply, or the answer to the set-up, begin in these bytes? That bit is all that `roundTrips_` needs. It cannot tell one reply from fifty in the same chunk, and nothing counts bytes. Time is also the only cost the proxy models. A listing that pulls down a window tree per frame costs nothing extra here, although over a narrow link it would.

For the walk, I'll have `take` return a small struct instead of a bool. It keeps the `any` flag so the round-trip logic stays exactly as it is, and it adds a count of headers whose type is `kReply`. The set-up answer sets `any` but is not counted as a reply. That matches what the new test wants: replies to requests. The proxy adds the count to `replies_`, and adds the size of each delivered piece to `bytesRead_` when it hands the piece to the client. Counting at delivery rather than at arrival keeps both numbers consistent with the moment the round trip is recorded.

For bandwidth, the tempting fix is to make the held deque's due times longer in proportion to size. But a link serialises its traffic. Two chunks read back to back must queue behind each other, and a large chunk should trickle out instead of landing all at once. So I'll pull each direction into a `Direction` holding the deque, a `linkFreeAt` time and a `due` buffer. `hold` cuts the bytes into 1500-byte pieces. Each piece finishes at `max(arrived, linkFreeAt)` plus its transfer time, and becomes due at that time plus the delay. With `bitsPerSecond` zero it keeps today's behaviour: one entry due at `arrived + delay`. The client direction gets the same treatment with a zero delay. The answer delay stays on the server side only, so round-trip timing is unchanged when no limit is set. The transfer arithmetic multiplies a piece size of at most 1500 by 8 and by 1e9, which fits comfortably in 64 bits.

What else follows from this. The loop now drains due pieces for both directions, and it takes the poll timeout from the earlier of the two `next()` times, otherwise client bytes would sit until something unrelated woke the loop. POLLOUT is asked only when a `due` buffer is non-empty. The first-byte byte-order check now reads from the freshly read local buffer instead of an offset into `toServer`. A link closes after the server hangs up only once both the client direction's held pieces and its `due` buffer are empty. The constructor gains `bitsPerSecond`, so the header needs the new parameter, probably defaulted to zero, a `bitsPerSecond_` member, and accessors for `replies()` and bytes read. It needs `<cstdint>` too.

For edge cases: a chunk that splits a header or body across pieces is fine, because `ServerStream` already keeps `header_` and `rest_` between calls. Pieces are walked in order, so splitting changes nothing in parsing.

The test should pin the reply count, not just round trips. Each client sits in a frame with a title bar, buttons and handles. Under a running manager, the growth in replies from the few windows to the many should stay within two per added window, its class and its process. The round-trip equality between the few and the many should still hold, with and without a manager.